When several items are selected in the tree, the property pages show only one of them. There is no way to look at or edit the selection as a whole. Users who need to set the same field on many items, such as a variable name, a history flag or an attribute, have to open and edit each item in turn. The item page should show the whole selection at once. A field the items share shows its value, and a field where they differ shows a visibly mixed state. An edit should apply to all selected items in a single undoable step.

Right now PropertyPages handles one node at a time. showNode writes the pages back, sets the document's selected node and prints that node's page. fieldsChanged reprints whichever page matches the changed node, and it treats the node being written as its own edit. It has no notion of a group. I'll add showItems(nodes, current), which writes the pages back, keeps only the item nodes and does nothing when fewer than two remain. It then has ItemPage print a merged view through MixedFields. I keep the shown items as ShownNode holds, the same way the controller and item are held, so items removed from the document drop out of shownItems(). A set beside them gives fieldsChanged a cheap membership check. showNode calls endSeveral so that picking a single node ends the mode.

Write-back is the subtle part. Only the fields the user actually changed should go to every item, and a control still left mixed must write nothing. ItemPage::leftMixed reports those controls, and the write goes out as one SetObjectFields step. While we write, m_severalEdit makes fieldsChanged ignore our own notifications. An undo or redo of that step fires one notification per item. Reprinting on each would be wasteful, so I set m_severalReprint and defer a single printSeveral with a zero-delay timer. The timer rechecks that several items are still shown before it reprints. The controls are enabled only where every item allows them, so I keep combined ControlStates rather than one item's states.

Tests should pin down several things. shownItems comes back in tree order whatever order the nodes were passed in. A shared text shows its value with no placeholder, and a differing text shows empty with the mixed placeholder. A shared check is checked and a differing one is partially checked. The attribute list selects the common entry. Tests should also cover that an edit writes to all items in one undo step and leaves mixed fields untouched.